The host info popover jumps around and gets re-laid-out on every refresh. Figures that change each pass, such as uptime and the disk, memory and CPU readings, resize their labels. The update status also resets its icon and style every time, so the popover keeps being re-measured and moved on screen. It should stay put between refreshes and only redraw the changed text.

Right now uptime_ and each MeterRow's text are Gtk::Label, whose size request follows the text. A new uptime or percentage every pass makes the popover measure and place itself again. On top of that, showRows always removes the "success" and "warning" classes and resets updatesIcon_'s visibility, and for any tone but none sets its icon name, even when the tone hasn't changed. Those are layout-affecting changes, so the popover is laid out again on every refresh. I'll switch the ticking figures to Gtk::Inscription, whose size never follows its text. A shared helper gives them xalign 0, hexpand and end ellipsizing so a long value truncates rather than growing anything.

For the update tone I'll remember the last shown tone in an optional, shownTone_. Starting empty means the first call always applies. A new showUpdateTone then returns early when the tone matches. Keeping Label for os_ and updatesText_ seems fine since they rarely change. I'll note above the setters that the same text, state or level should leave the widget, and so the popover's layout, alone. A test should check that repeating the same tone doesn't touch the classes or icon, and that a tone change still does.